Restoring a container asks the destination drive for its volume information once for every record, file or folder, even though all records in one container usually land on the same drive. For a container with many small files, that means a lot of needless file-system calls. The drive should be asked once per container and the answer reused for later records on the same drive. There is one exception: when an output file cannot be created, the drive may have gone away, so the next record should ask again. If that query fails, the container ends at that record with an error.

Today each file record and each folder record calls QueryOutputVolume on its own. That function splits the drive out of the output path, appends a backslash and calls files::QueryVolume. The existing folder test depends on this. Its comment says there are three file queries and then one per folder, so it fails the fourth call to reach the folder record. The file-record failure table has a "volume query" case that fails call 2 and expects the Error line for b.bin, because b.bin is the second file.

The answer only changes if the drive itself changes, so repeating the query per record gains nothing. I want a small per-container object, OutputVolumes, that remembers the last drive root and its VolumeInfo. When a path has the same root, it hands back the stored answer. When the root differs, it queries again. A failed query stores nothing, so the next record tries again rather than reusing a bad or empty answer. The check on an empty m_root keeps a fresh object from matching by accident. I'll pull the root computation into a shared helper so that QueryOutputVolume and the new object cannot disagree on what counts as the same drive. QueryOutputVolume stays as it is, probably for callers that have no container context.

I am not caching across containers, or for the life of the process. Containers are restored one after another, possibly with time in between, and a drive can be removed or swapped. A per-container lifetime bounds how stale the answer can get. There is still one edge case inside a container. If creating an output fails, for example with ERROR_NOT_READY, the drive may have vanished in the middle of the container. In that case the cached answer must be dropped so the next record really asks again. The restore loop needs to do that reset after a failed create. I still need to check that the create-failure path is where it happens, and that a query failure there still ends the container the same way the folder path does.

The tests need reshaping, because call numbers now mean something different. The "volume query" row in the file-record table no longer fits, since call 2 would not happen on an unbroken run, so it goes. One new test runs a normal restore under a FaultGuard and asserts exactly one QueryVolume call for three files and two folders, with the full tree present. It then deletes the restored files, fails call 1, and expects result 856 and a single fire. The log should hold the Error line for a.txt followed by kCannotContinue. The user's own mine.txt must be untouched and no a.txt left behind.

A second test fails Create for a.txt with ERROR_NOT_READY and fails the second volume query. It expects that query to fire once and the result to be 856. The log should have errors for a.txt and then b.bin, then the cannot-continue line. The tree should hold only mine.txt and sub\, which shows that the re-query happens on the very next record and stops the container there.

The folder-only test should no longer count file queries. I'll give it a container with no file records and just a stored folder "sub", and fail call 1. It should expect 1096 and the start line followed by the error on m_out\sub and kCannotContinue, with no sub\ created.